When the operator cancels a configuration read while one of its requests is still unanswered, the link keeps that request in the queue and resends it once its wait runs out. The station's next request, a queued status poll, then cannot go out until the late answer has come. A cancelled operation should stop writing at once: nothing belonging to it should go to the station again, not even the request already in flight. Its late answer should still be expected and dropped without reaching any read. The station's other requests should carry on as usual.

Right now, when an operation's owned requests are dropped, every request leaves the queue except the one already sent. The old queue test checks this: after dropOwned the sent 0x46 frame is still in the frames list, and waiting out its wait gives Resend. The end-to-end test cancelledReadKeepsRequestInFlight depends on the same behaviour. It has LateMs = 350 against a 200 ms send interval, so the link resends the read's request once. It then requires the status poll (function 0x47) to arrive at least LateMs after the late request. The cancel only stops future work, while the request in flight is still owned by the link and still retried, and that is wasteful.

What I want is for dropOwned to also remove the sent request from the queue, so it is never written again. The queue should still remember that an answer for that function is due. When the late copy's answer comes in, it pairs as Late and is thrown away, and it is not taken by a later request of the same function. A simpler option is to forget the sent request completely. That would let the next 0x46 from a new owner be paired with the stale answer, because frames carry no request number and pairing works by order, time, station and function. So the request should stop being sent, but its answer should still be awaited per function. The next request of that function waits for the answer, and the station's other functions and other stations go on.

For the end-to-end test I rename it to cancelledReadSendsNothingMore. I connect to SERIALPORTS::MsgWasSend and count frames with function byte 0x44 that the link writes after cancelledAt. That count must be zero. I drop the timing checks ("cancelled only after the late answer" and the gap before the next request), because the poll no longer has to wait behind the late answer of a different function. The test still checks that the next request after the late one is the 0x47 poll, that the late answer was dropped, and that the form was kept.

On the queue side, the renamed test ownedRequestsLeaveWithTheOneInFlight should show that the sent request leaves the frames list. It should also show that the 0x47 request for station A and the request for station B can both be sent and answered while the copy is still awaited. It should check that nothing is resent before the copy's wait runs out, that the copy's answer pairs as Late, and that only after that does owner 2's 0x46 go out.